When I paste, move, flip or rotate a block and then undo, the cells go back but the selection outline stays where the edit left it. The outline no longer matches the cells. Undo should put the selection back where it was before the edit, and redo should move it again, so that the outline follows its cells.

Right now a MapEdit records only cells, links, village changes and a reshape record. PasteBlock and RelocateSelection call endEdit and only afterwards call setSelection, so the new selection lies outside the undo step. Undo therefore cannot restore it. I'll give MapEdit a shared pointer to a before/after pair of CellSelections. I'll add its size to bytes() through a new CellSelection::bytes(), so the history budget counts it. A shared pointer keeps MapEdit small when there is no selection, which is the usual case. empty() keeps ignoring the selection, because a selection change alone is not an edit.

The document has to record the selection before it first changes within an open edit. It stores the pair only if the final selection differs. Abandoning an open edit restores the earlier selection. When undo or redo applies a step, it copies the selection before touching anything else, so running out of memory leaves the map unchanged. The two block operations must call setSelection before endEdit. A test should move a selection, undo, and check the bounds go back, then redo and check they move again.